The flock model still carries what belongs only to drawing: the zoom factor, the anaglyph eye offset and the seven colours. Batch runs, checkpoints and the window all reach into the flock to set or read these values. The model should hold only what a tick reads, and drawing state should live with the view. Checkpoints must still save and restore those view settings exactly, so that a resumed run draws the same frames bit for bit. The --resume and --zoom flags, the frame picture and the recordings must all behave as they do today.

Today the batch runner builds a Flock and treats it as the whole run state. restoreResumed hands it to restoreCheckpoint together with the inputs. prepareRun sets f.nagyitasszorzo from the zoom bar's value after Start. moveGivenControls sets the same field when --zoom is given with --resume. The recording, the final frame picture and checkpointBytes all read the zoom and colours out of the flock. So the model carries fields that no tick reads, only the renderer, and every caller of the model inherits that coupling.

The fix is to move the drawing fields to a View the batch runner owns next to the flock, and to give the checkpoint a plain ViewSettings struct to fill and take back. I prefer a separate struct over having the checkpoint include View directly. It keeps the checkpoint format's code free of render types, and the payload template already reads fields by name, so it can take a third object and write view.nagyitasszorzo, view.szemtav and the colours in exactly the same word positions. The file format stays unchanged and existing checkpoints keep loading. The conversions applyViewSettings and viewSettingsOf live with the view.

In runSingle I allocate the View beside the flock, inside the first try, the same way the flock is allocated. restoreResumed gains a View parameter. It restores into a local ViewSettings and only applies it to the view after restoreCheckpoint succeeds. That keeps the promise that a UsageError leaves things as they were, because restoreCheckpoint changes nothing when it throws.

prepareStart then splits the two paths. On a fresh start it calls prepareRun for the flock and a new prepareView, which sets the view's defaults and then the zoom factor from in.nagyitas / 10.0. The zoom must come after the defaults, or it would be overwritten. On resume, moveGivenControls now takes the view so that --zoom moves v.nagyitasszorzo. The recording's afterTick and writeFramePicture get the view passed in and checkpointBytes gets its settings, so every place that drew from the flock now draws from the view.

Other callers have to follow. In the window, save and load go through the view's settings, and load runs restoreCheckpoint twice around showControlsOf, so I fold that into a small restoreState helper. The replay path before the first Start sets the view's defaults as well as the flock's start defaults. It also sets the zoom on view_ rather than on the flock. The header comments for prepareRun and the checkpoint description need rewording, since zoom and colours are no longer flock fields. The renderer probably needs a look too, since it must read the View instead of the flock. setStartDefaults may still set colours on the flock, and that should be checked.

Tests should pin down several things. A checkpoint written before this work restores to the same flock, view settings, inputs and ticks. A round trip of checkpointBytes and restoreCheckpoint gives back an equal ViewSettings, which the defaulted operator== makes easy to check. A resumed batch run produces the same frame and trajectory bytes as an uninterrupted one. --zoom with --resume changes the frame zoom. A bad --resume file still reports a UsageError and leaves the view untouched.